When a template run collects notes in one batch and then reaches a note that has to ask the user something, the batch has to be written before that question appears. If the write fails, for example because the database or disk is full, the run should stop at once. The notes already stored stay, the one error message is shown, and the question is never asked. Asking after a failure the run cannot get past wastes the user's input and hides the real error. Separately, a generator tag with a second comma anywhere inside it must be refused and stay as written.

A run expands each note's title and text templates. When the expanded text still holds the request mark, the user is asked for a value. Notes that need no question probably wait in a batch that goes to the sink at some later point. My concern is the order around a question. If the pending batch is written only after the prompt, or its failure is noticed late, the user is asked a question in a run that is already dead. I still need to check where the run flushes and how a sink failure travels back through the loop.

The case I want to pin down uses the random tag itself. The title is the number tag, and the text is a random tag whose mask is the note number plus the request mark. While the mask reads as a number in range, the tag expands, the request vanishes with it, and no question is asked. So notes up to 255 gather in one batch. At note 256 the mask is out of range, the tag stays unexpanded, and its request now needs an answer. With the sink set to fail at note 3, the batch write fails before that question.

The test should then pin down several things. No prompt request is recorded. Only notes "001" and "002" are stored, with texts "\n" and " ", which are masks 1 and 2. Nothing is counted. The window log is exactly open, hide, show, close. Exactly one message is shown: "#13: database or disk is full". This keeps the fix at flushing before a question, rather than letting the prompt run and discarding its answer. The prompter answers "x" only so that a wrong order would show up as a recorded request.

The tag parser needs tighter cases too. A second comma must make the tag malformed wherever it stands. That covers a doubled comma as in <~(4,,3)>, a trailing one as in <~(4,3,)>, and one with spaces around the numbers as in <~(4, 3 , 2)>. Each must leave the text unchanged and report the run as not ok. I'll add these next to the existing <~(4,3,2)> case with a short comment. Whether the parser already rejects all three still needs a look. If one slips through as a valid tag, the parser has to change too.